When a cron expression fails to parse, the error message shows the user's text raw. A no-break space looks like an ordinary space, and an invalid UTF-8 byte lands as-is in the message. Unprintable characters and invalid bytes should appear escaped, the same way config error messages quote user text, so users can see what is actually wrong.

Today the parser's "is not a number" message for "0\u00a03 * * * *" carries the literal no-break space, and the existing test expects exactly that. Config has its own `Quote`. It decodes UTF-8, writes invalid bytes as \x escapes, and escapes controls. Its `IsPrint` is narrow, though: it escapes only controls, C1 controls, U+00AD, U+2028/2029 and U+FEFF, so U+00A0 passes through unescaped. It also lives in tarn::config, where the common cron code cannot use it. I am moving the quoting into the shared orvane text library and having both the cron parser and config call it. Config's JSON string writer, `AppendString`, moves there too, as `AppendJSONString`.

The shared version has to escape U+00A0 as \u00a0 and invalid bytes as \x escapes. The config test for "30 2\u00a0* * 1" therefore now expects the escaped form. The parser tests should pin the field message for the no-break space and for a 0xff byte. They should also check that the whole-expression message for "0\xff * * * *" quotes the entire text escaped, which depends on the parser routing both messages through the shared quoting.